WatchScanner's helper StillListed reads the watch list in the shared service state, which ServiceState::Lock guards. Nothing states that callers must hold that lock, so a call without it would compile silently. Clang's thread-safety analysis should catch such calls at build time.

StillListed(index, entry) checks whether a TWatchFile entry is still at the given position in the watch list. That list lives in the shared ServiceState, so the check only means anything while state_.Lock is held. Today the declaration says nothing about this, and nothing stops a caller from reaching it without the lock. Other headers are moving to thread annotations: the admin dispatcher marks HTTPServerCommandGet EXCLUDES(state_.Lock), and its reload hook asserts the lock with AssertHeld. This header should follow the same approach.

I include core/thread_annotations.h and mark StillListed REQUIRES(state_.Lock). A runtime assertion inside the body would only catch the mistake when that path runs, while the annotation catches it at compile time. Every caller then has to hold state_.Lock where the analysis can see it. Callers that take the lock in some hidden way will probably need AssertHeld. PruneTracked and the pass code need a look next. The check is a clean build under -Wthread-safety, and a deliberately unlocked call should fail to compile.